Start-up loads the database driver ahead on a second thread while the main window is built. That means repeating Qt's plug-in search and tying every SQL dialect to a driver file name. I want this dropped so start-up is simpler. The archives should still open after the first paint.

Today `runWindows` builds a `LibraryPreload` from `archiveLibraryFiles(context)` before the window shows. That function picks `serverDialect()` or `embeddedDialect()` from `context.databaseServer()`. It then walks `QCoreApplication::libraryPaths()` looking for `dialect.driverFile()` and returns the first file that exists, or nothing. The benefit is probably small, since the window paints first anyway. The cost is a second copy of Qt's plug-in search, which could drift from how Qt really finds the driver. It also adds a pure virtual `driverFile()` that every `SqlDialect` must implement, and a test that pins platform-specific names like libqsqlite.so.

I'm removing the preload outright rather than trimming the lookup. `openArchives` already reports a missing driver, so nothing is lost there. Several things have to go: the declaration and its now-unused includes, the definition with its `QCoreApplication`, `QFileInfo` and `SqlDialect` includes, `driverFile()` in every dialect, and the `LibraryPreload` use in `runWindows`. Whether `LibraryPreload` itself has other users still needs a look. In `damageFoundAtStartUpIsRepaired`, the driver checks go, and the test keeps asserting that `load()` returns `Ready` before the damage and repair.